mbemu only says "listening on 127.0.0.1:PORT" when it starts. It never says which board image or input it drives. With a wrong --dir or no image at all it starts anyway, and the problem only shows as "no board image" when the first pulse arrives. I want mbemu to check the board before it listens. It should fail with a clear message naming the image, and if the image is missing, how to create it. The startup line should name the image by its absolute path and the input. --delay, --width, --jitter and --timeout should also accept durations with units (ns, us/µs, ms, s), as the other tools now do.

Today mbemu opens its socket and prints its first line without touching the board. The only test about a missing board starts mbemu in an empty directory and expects each edge to log "not applied: no board image" while mbemu keeps running. Several other tests depend on that leniency without saying so. The plain time-limit test, the shell-driven background runs, the unwritable-log test and the taken-port test all start mbemu in a bare temp directory. Once the board is checked at startup, each of them has to create a board first with make_board. Those checks are about other things, and without a board they would fail for the wrong reason.

The order of the checks matters more than the check itself. If mbemu bound the port first, a user with both a bad --dir and a busy port would see the port error, fix it, and only then hit the board error. The test should force this order. A sender holds an ephemeral port and mbemu is pointed at that port. For a missing directory, a directory without an image, and a corrupt image, I then expect empty stdout, status 1, and a board message rather than a port message. The first two cases share one message: "no board image", the path, the system's reason, and the tsyncemu create command for that directory. A corrupt image gets its own message. The mid-run case still matters, because an image can vanish after startup. I keep that test, but give it a real board first and remove the image once mbemu listens. The per-edge messages should stay as they are.

The new first line is "listening on 127.0.0.1:PORT, board image PATH, input N". Since many tests build this line, I want one helper, listening, that builds it from the port, the directory and the input. The pulse suite has one case with options, --input 1, so the helper takes the input as an argument. The misbehaviour helper already replaces the port and sender in its log. It should also fold the board part into a {board} placeholder, so the jitter, stray and drop expectations stay readable. The background shell extracts the port with sed, which now has to stop at the comma. The regexes in the time-limit and backlog tests need the new tail too. The path must be absolute, because a log read later from another working directory is useless with ".". A test run with --dir "." and cwd set to the directory should pin that.

For durations, a bare number keeps its old meaning. That is nanoseconds for --delay, --width and --jitter, and seconds for --timeout. A unit may be given instead. The timing test should cover several spellings with the same intended nanoseconds: 250us, 250µs, 1.5us, 1500ns, 0.002s and 0.005ms. Each should land the edges at exactly receive time plus delay, and plus width for a falling edge. The time-limit test should accept both "0.2" and "200ms".

The edge cases belong in the CLI table. 61s is beyond the 60000000000 ns ceiling, and 0.5ns is less than a whole nanosecond. A capitalised unit like 5US is rejected. For --timeout, 0ms is not above zero and 31622401s exceeds the bound. The expected messages keep their old range text and gain ", or a duration with a unit (ns, us, ms, s)".

There is one more case to pin. Because --dir, --delay and --drop share a prefix, an abbreviation like --d should be refused as ambiguous, with the candidates listed in that order. Accepting an abbreviation silently would guess for the user.